Chinese (Mandarin) readings data is not installed today. The install tree puts the binary, the draft data, the desktop entry, the metainfo, the man page and the icons in place, and the Debian package carries the same set. A readings table for cmn and its copyright notice are not installed or packaged. An installed sayvell therefore probably cannot use Mandarin readings. Both files should go under share/sayvell in a plain install and in the .deb, next to draft.dat.

The install tests check two things. FilesLandInTheirPlacesAndPassTheDesktopValidators loops over relative paths under the install prefix, from bin/sayvell and share/sayvell/draft.dat through the desktop, metainfo, man and icon files. TheDebianPackageListsItsDependencies runs dpkg-deb --contents on the built package and looks for ./usr/bin/sayvell, ./usr/share/sayvell/draft.dat and the doc files. Neither checks for a readings table. So if the build's install rules never pick up the Mandarin readings file and its copyright notice, nothing fails and a packaged build ships without them. The install rules and the Debian packaging probably need new entries for both files, and those still need a look. The copyright file also matters because the data probably has its own licence, which the package has to carry.

I am putting share/sayvell/readings-cmn.tsv and share/sayvell/readings-cmn.copyright into the existing path list of the first test. I am also adding matching ./usr/share/sayvell/ checks next to draft.dat in the dpkg-deb test. That keeps to the style each test already uses, so I need no new test. These checks only confirm that the files are present, not what they contain. A missing copyright file counts as a failure just like a missing table.